When a followed capture file is rewritten between reads, the reader can take the new capture's first bytes as the continuation of the old one. It then produces garbage records before it notices the restart. Bytes from a rewritten file should never be taken as the old capture's continuation. The reader should instead end and begin again from the first byte.

Right now input_file_buffer::underflow adds a completed block to bytes_read_, sets the get area, and only after that calls bytes_arrived. That hook returns void and only keeps the last record's worth of tail. The follower checks still_holds_what_was_read() only when the file may have changed, so a rewrite that lands between that check and a read slips through. The freshly read bytes already count as read before anything looks at them.

I'll make bytes_arrived return bool and call it before the block counts as read. If the follower finds the file no longer holds what was read, it sets restarted_ and returns false, and underflow returns eof without touching bytes_read_ or the get area. Only a follower makes this check; an unfollowed file still returns true. Checking inside the hook, rather than adding another check in wait_for_more, covers every read path. The header comment and the base default (return true) need updating to match. A test should rewrite the file, with the same size or larger, just before a read and assert that no record is built from the new bytes and that restarted() reports true.